Saving changes into a single gzip-compressed file, such as a .txt.gz, is refused with "not an archive that can be read, or damaged". The panes already browse such a file as an archive with one member, so that message is wrong. It should get the same read-only message that zip, cpio, iso and tar.bz2 archives get, and the file must be left untouched. A plain, uncompressed file should still be rejected as not an archive.

When the writable side opens the file, it builds a reader through OpenReader, which enables every filter and format but not the raw format. A gzip stream holding a bare file matches no archive format, so archive_read_next_header returns ARCHIVE_FATAL. `recognised` is then false, and the user is told the file is unreadable or damaged. The browsing side probably enables raw, which would explain why the panes show one member. I give OpenReader an optional flag that also enables archive_read_support_format_raw, defaulting to off so other callers keep their behaviour, and pass it only from this open path.

The catch is that raw accepts anything, including a plain text file, so `recognised` cannot just check that the format is non-zero. I treat ARCHIVE_FORMAT_RAW as recognised only when archive_filter_count is greater than 1, meaning a real decompression filter sits above the "none" filter. That way a bare file still gets the "not an archive" error. I also need to confirm that WritableKindOf returns no kind for the raw format, so a .gz member never reaches the rewrite path. The read-only formats test should add a gzip-compressed a.txt.gz and check that it gets the read-only message and that its bytes are unchanged.